Data files often quote their fields: a quoted date, quoted numbers, titles that hold the separator such as "Temp, °C", or decimal commas inside quotes when the separator is a comma. Today quotes are kept in the fields. A quoted date split over two columns is unreadable, and a separator inside quotes cuts the field. Some files also start each line with the separator. Quoted fields should be read without their quotes, a separator inside quotes should not split, and a leading separator should be handled the same way for every line of a file.

Today the field extractor treats a quote as an ordinary byte. `champ("\"Temp; C\";x", 1, ';')` gives `"Temp`, and field 2 gives `C"`. The only quote handling is in the date reader, which drops one quote at the head of the date text and one at its end. So `"2021-11-07 10:07:00"` still reads. But `"2021-11-07";"10:07:00"` in two columns joins into a text that keeps a quote in the middle and is rejected. A quoted value such as `"1"` makes the fast line reader give the line up to the step-by-step reader. A comma inside `"1,5"` with a comma separator splits the number in two.

I want quotes handled where fields are cut, not in the date reader. A quote that opens a field makes the separator inside it plain text. A doubled quote stands for one quote and does not close the field. Text between the closing quote and the next separator is kept. Spaces around and inside the quotes are trimmed. An unclosed quote runs to the end of the line, so every field after it comes out empty. A quote in the middle of a field opens nothing. With a space separator, a quoted field keeps its own spaces.

Leading separators are the second part. Some files put the separator first on every line, titles included. Others put it only on data lines, whose first field is an empty "N" column. One rule cannot fit both, so each file gets a `SeparateurInitial`: either `ignore` or `champ_vide`. I decide it once per file from a reference line. That is the title line, or the first data line when the file has no titles. The engine stores it in `Fichier`. It passes it to `texte_date`, and through `texte_date` to `champ`, for the first and last dates. It also copies it into the `PlanLecture` used by `parcourir_blocs`, so the fast and step-by-step paths cut lines the same way. The column count should probably use `compter_separateurs` instead of a raw character count, so that separators inside quotes are not counted.

The fast reader need not handle every odd case. A doubled quote inside a value, text after a closing quote, and a control byte inside quotes can still go to the step-by-step reader. The fast reader is expected to give those lines up. A plain quoted value like `"1"` is no longer one of those cases, since it is now read directly. The date reader keeps its own quote dropping. So `""2021-…`, `"2021-11-07" "10:07:00"` in a single field, and `"""2021-…"` must still fail, because a quote stays on a date code.

The tests should pin several things down. Quoted date and values with spaces inside the quotes give the right time, values and no missing flags. A comma separator with `"1,5"` gives 1.5, and `""` and `"NA"` count as missing. Two quoted date and time columns read as one date. An unclosed quote leaves the values missing if the line reads at all. For the leading separator, with `col_datetime` 2 and columns {1,3,4}, the same line fails under `ignore` and reads under `champ_vide`. Under `champ_vide`, field 1 is missing and the others are 1 and 2, with or without quotes.

The field extractor's own tests need a table of cases. It should cover quoted separators, doubled quotes, unclosed quotes, empty quoted fields, tabs, spaces, and leading separators under both modes. It should also show that leading spaces before the separator already make an empty field 1. The old test asserting that quotes are kept has to go. A test data generator that can quote every field and add a leading separator would check the whole chain.